The benchmark reports what a first build, an unchanged run and a run after files grew cost, but not what the rate limits add. Now that limits come from the same reading as the usage, I want to see two more things. First, how long each report takes to build from that reading, and how much the limits add to a first build. Second, how fast the limits are current again after Codex appends one token count with a rate-limit snapshot, as the window with Live on would see it. Afterwards the folder must still match what the generator made.

The program times the first build against a plain full read, then an unchanged run, a run after 20 files grew by 1 MiB each, and peak memory in a process of its own. All of these measure `update_usage`, the reading itself. Nothing times building the usage report or the limits report, and nothing reproduces the case the limits exist for: a running window noticing one new snapshot. The header comment lists what the benchmark covers, so it needs a line for each new measurement.

For the reports, `build_report` and `build_limits` both take `data.files` from the first build, so I can time each on its own over `repeat` runs without reading again. `build_limits` needs a current time, which I take once from the system clock in seconds. The usage report needs the price table, which I load once outside the loop. I keep the number of rows, the number of history snapshots and the number of rows in the limits report. That shows the timed work was real, and it shows whether the sample folder has limits in it at all. The summary ratio is first build plus both reports over first build plus the usage report alone. That is the cost a user actually feels, where the limits report timed by itself would tell them little.

For the appended snapshot, a long-running window does not parse the cache file on each reading. That is why `update_usage` now takes an optional `UsageMemory`. If I timed it without one, every run would include loading the cache from disk, and the number would describe a one-shot command, not Live. So I prime the memory with one call first. Then, on each repeat, I append a single token_count line to a file from the middle of the list and time `update_usage` with the memory plus `build_limits`. The window does both before it can show the new limits. Each line gets its own timestamp and a rising `used_percent`, so every run appends a new reading instead of repeating the previous one. The huge input token total probably just makes the appended count stand apart from anything the generator wrote.

When the loop ends I cut the file back to its old size with `resize_file`. Then I run `update_usage` once more without memory, so both the cache file and `data` describe the folder as the generator left it. The memory section that follows then measures against the right state. This works because the last call that used the memory also saved the cache file when something changed, and that is the file this final call loads.

There are a few edges to watch. The file grows on every repeat, so later runs read a little more. That is still a single line, so best and median stay comparable. The appended lines use `limit_id` "codex", a five-hour window and `plan_type` "plus", so they land in a family that the grouping by rank in `build_limits` handles like any other. The grown-files message loses one of its trailing newlines so that the new line sits right under it.

A test belongs with `update_usage`, not with this program. With a memory, the call must return the same files as without one. The memory must be valid after a call that ends well. With `rebuild` set, the memory must be ignored. And a change written to disk by another process between calls must still show up. I still need to check that last point, since the cache would come from memory instead of the file.